When the control window is minimised it always just sits minimised, even on a desktop that has a system tray. Where a tray exists, minimising should take the window off the desktop and into the tray. Clicking the tray icon should bring the window back to the front. Right-clicking it should open the control menu with a way back at the top. On desktops without a tray, minimising should keep working as before.

This header holds the Win32-style constants that the portable window layer and its Qt backend share. It already has messages like kCreate, kSetFocus, kMoving and kDpiChanged, plus sw::kHide and sw::kShow. It has nothing for a size change, a minimise or restore command, or tray notifications. So CWnd::Route cannot tell when the frame was minimised, ShowWindow cannot minimise or restore a window, and the tray icon has no message to report its clicks through. I am adding wm::kSize (0x0005), kSizeMinimized for WM_SIZE's wParam, sw::kMinimize (6) and sw::kRestore (9), all with their Win32 values. I give the tray its own number, wm::kTrayNotify at WM_APP + 0x40, instead of reusing a system message. Route then hands it the mouse message in lParam, and kLButtonUp and kRButtonUp already exist for that.

A minimise can come from two places. One is ShowWindow(sw::kMinimize), which should deliver WM_SIZE itself. The other is the window manager, which the Qt changeEvent has to turn into a posted WM_SIZE. The tracked flag should only change when the state really changes, so the message is not sent twice. Tests should check that minimising hides to the tray only when a tray is present, that the icon's click and its menu restore and raise the window, and that the tray menu shows the way-back item first in the chosen language.